When two flights are compared, their tracks are drawn on a bare plot with no map under them. The main track view can show map tiles, but the compare window never does, so it is hard to tell where the flights went relative to the ground. The compare window should show the same map as the viewer, with the same tile source and credit, and it should open from both the viewer and the logbook. When the viewer's map is off, the compare window should show no map.

Today the compare window projects the tracks onto a flat plane. It keeps an east scale, east_, the cosine of the track's latitude, to correct longitude, so its coordinates have nothing in common with Web Mercator tiles. To lay tiles under the tracks, the plot first has to use the tiles' own projection. I will place samples through WorldPoint and negate y so north stays up, then drop east_. The window also needs the viewer's TileLoader and attribution. I hold the loader in a QPointer because the viewer resets its loader when the map is switched off, and the window must not keep a dangling pointer. The viewer pushes the loader to both the compare window and the logbook window. The logbook keeps its own copy so that a compare window it creates later gets the map too.

updateMap removes the old tile items and builds new ones. It picks the zoom whose tile size comes closest to the on-screen size and clamps the tile ranges to the world. Above a tile limit it shows no map at all. I rebuild on tileArrived, and also from afterReplot when the view rectangle or axis size changes. That rebuild is queued, because replotting inside afterReplot would recurse. The map goes on its own layer below the grid so it stays under the grid and the tracks. The cursor marks are kept in their own list so updateMap does not clear them along with the tiles. A test should open a comparison with a local tile server and check that mapTilesShown and attributionShown become non-empty. Probably it should also check that turning the map off clears both.